The Paste Special entries still show English names and descriptions ("Rich Text Format", "Unformatted text", "Windows Bitmap" and similar) while the rest of the program speaks Russian. Every format name and its result description should be in Russian, so the Paste Special dialog reads consistently with the rest of the interface. Only the wording should change: which entries appear and their order stay as they are.

Today pasteSpecialEntries builds its list from the clipboard contents. It adds two RTF entries when there is RTF, or when the source is null and so every entry is wanted. It adds a plain-text entry when the source has text, and a bitmap entry when it has an image. Each TPasteSpecialEntry holds a format, a formatName and a resultText, and all of these strings are hard-coded English literals. In the two RTF entries the name and the description are simply the same string, so the description says nothing useful. I'm replacing the literals with Russian text. Each description now actually explains the result: formatting with objects, formatting without objects, no formatting at all, or a picture. The program keeps its interface strings inline rather than in a translation layer, so inline Russian literals fit better than adding tr() here.

The conditions, order and count stay untouched, so the RTF, RTF-without-objects, text, bitmap sequence and its indices don't move. The clipboard tests compare these exact strings and have to be updated to the new wording. That covers the formatName of each entry, the resultText of the text and bitmap entries, and the dialog's list item and description label. The dialog's caption for the list probably deserves a check too: it should act as a mnemonic buddy for the list and not show a literal '&'.